Several Qt-side source files each carry their own small helper for turning UTF-16 text into a QString or back again. The helpers have different names and are built in different ways. One shared conversion is wanted instead, so the conversion behaves the same everywhere and new code stops adding more copies.

In this file, a local ToQString builds a QString from a std::u16string_view by reinterpret_casting the data to QChar. Elsewhere the same job is done by ToQString via QString::fromUtf16, by Text for zero-terminated literals, by FieldText templates for fixed courier fields, and by Str for std::u16string. There are also per-file ToU16 helpers going the other way. I'm putting the conversion into one shared header, platform/QtText.h, and including it here and in the other Qt files.

The shared version has to accept a u16string_view. That single overload covers std::u16string, literals like kNoSelectionTitle, and the FieldView results without a template per array size. Every call site can then call ToQString directly. For the reverse direction I'll use QString::toStdU16String rather than a new helper. One file still defines its own ToU16 and needs a look. This file's local ToView stays as it is.

A test should pin down that an empty view gives an empty QString and that text with embedded non-BMP surrogates round-trips unchanged.